The test for a new fence on a watch with no known position checks only that the editor's coordinate has the phone's latitude. It should also confirm that the editor's watch location takes the phone's longitude, so a dropped or default longitude cannot slip through unnoticed.

Today the test opens the fence editor for a watch that has no position. It then checks only `coordinate().latitude` against 22.5431, along with the 500 m circle radius, the radius label text and the slider value of 50. The editor also exposes `locationCar()`, and nothing here checks it. A half-filled coordinate would still pass, for example one where the longitude stays at its default or is never copied from the phone. So would an editor that centres `coordinate` but leaves `locationCar` unset.

I will add an `EXPECT_NEAR` on `locationCar().longitude` against 114.0579, with the same 1e-9 tolerance as the latitude check. That value is probably the phone longitude set up in the fixture, which I should confirm. Checking the second accessor on the other axis covers both fields and both components with one extra line. Checking `coordinate().longitude` instead would leave `locationCar` untested. I keep the per-component tolerance comparison to match the existing style, rather than comparing whole structs exactly. The radius, label and slider expectations stay as they are.